Three places in the test and screenshot code each carry their own copy of the synthetic "programme" spectrum generator used to fill the processor's curve slots. The copies have drifted: one adds harmonic peaks and optional 1/12-octave smoothing, while the other two give a plain pink slope with texture. Keeping them in step by hand is error-prone. I want one shared generator that every caller uses, able to produce both the plain curve and the richer curve, so each caller's output stays exactly as it is today. Existing renders and expectations must not shift.

Today this file's local `programmeCurve (seed, offsetDb, smoothed)` builds a curve of `bins` values. Each bin gets a pink slope above 120 Hz, an extra roll-off under 40 Hz and twelve Gaussian harmonic bumps around multiples of 110 Hz. Then it adds ±3 dB of `juce::Random` texture plus the offset. When `smoothed` is set, it runs a prefix-sum box average whose half-width is `j * (2^(1/24) - 1)` bins, and only after that clamps to [-150, 0]. A shared header has an inline `programmeCurve (bins, sampleRate, seed, offsetDb = 0)`, and another source file has a seed/offset copy. Both of those lack harmonics and smoothing and clamp per bin. Three near-identical copies are the real problem.

I'll move one implementation into a common header that takes `bins` and `sampleRate` explicitly plus an options aggregate. Here that is `{ true, smoothed }`, which I read as harmonics on and smoothing as given. The two plain callers keep the defaults. I'm not choosing separate functions or overloads because the harmonic and smoothing steps are independent additions to the same base loop. Having one function with flags keeps the base formula in one place. The shared header that used to define its own version now just includes the common one, so its existing callers probably compile unchanged. They still need a look to confirm the argument order matches.

Exact output has to be kept, because these curves feed rendered images. The random draw must stay one `nextDouble()` per bin in the same order, whether or not harmonics are added, so seeds give the same texture. Clamping must happen after smoothing when smoothing is on. Otherwise averaging sees already-clipped values and the result changes. With smoothing off, clamping once at the end is equivalent to the old per-bin clamp. Low bins have `reach` of 0 and pass through unsmoothed. `hi` is bounded by `bins - 1` so the prefix index stays in range. One old plain copy used `double` throughout, while this one and the header copy used `auto` on double expressions, so the precision is the same.

A test should pin that, for fixed seeds and offsets, the shared generator reproduces each former variant bit-for-bit: plain, harmonics without smoothing, and harmonics with smoothing. It should also check the length is `bins` and every value is within [-150, 0]. Any existing screenshot or colour-distance checks built on these curves should pass untouched.